In the manual-mode view-model test where a write that writes nothing keeps the earlier undo, the test stores the modified file's path in a local variable that is used only once. Inline it to make the test shorter and easier to read, without changing what it checks.

The test AWriteThatWritesNothingKeepsTheUndoOfTheOneBefore declares a const QString named changed, holding fx.dir.filePath("f01.mp3"). The only place it is used is the next call to TestFiles::writeFile, which writes the scanned content plus an "x". The name adds almost nothing. The filename literal "f01.mp3" already appears on the same line as the key for scanned.value, and again in the following updateSelected call through id.value. So I can pass fx.dir.filePath("f01.mp3") directly to writeFile.

This is a cleanup only. The same path gets written with the same bytes, and the unchanged checks beforehand, the updateSelected call with song.ogg and f01.mp3, the waitIdle assertion and the loop over vm.files() all stay as they are. No other code has to change. Before inlining, I'll confirm that changed is not used further down in the test, in the loop body or later assertions. If it is, the variable has to stay.